When the coordinates window follows the pointer and shows a nodal stress readout for a large value, the text can be wider than the window, so part of it is cut off. The window should always be wide enough for the longest readout it can show, such as "n=123456.500000", so users can read the full value.

The coordinates window (rama.wspolrzedne()) shows x, y and, after the model is computed with the stress view on (m.obliczono, okno.p_napr), the nodal stress from m.ww. Its width was probably sized for the short coordinate or node readouts, like "x=,          y=,        " or "węz. 9". A long stress such as 123456.5 formatted as "n=123456.500000" then goes past the edge. I think the fix belongs where the window or its "xx" label gets its width. It should be measured from the label's font metrics on the worst-case string, not a fixed pixel count, so it still holds for other fonts and DPI. That other code still needs a look.

For the test, I extend the pointer-following case. I set a large stress on node 9, move the pointer over the node, and check that the text ends with "n=123456.500000". Then I check that the window width is greater than QFontMetrics::horizontalAdvance of that string, using the font of the QLabel named "xx". That needs the QLabel include. An optional grab saved under SKORBA_ZRZUTY makes it possible to look at the result by eye.